When the service centre's signature file is not a picture file (for example a named pipe or a folder), the certificate is quietly made without a signature and nobody is told why. The signature should still be skipped, but the application log should record what was found there and that the certificate went out unsigned.

In DrawSystemPage the signature is drawn only when in.signature is non-empty and QFileInfo says it is a file. Otherwise the space stays blank with no trace, so a pipe or folder sitting at the signature's name is indistinguishable from a missing signature. I add an else branch that asks KindAt what is at that path. KindAt stats the name and returns a description such as "a named pipe" or "a folder", or nothing when the path is empty or stat fails. When it returns something, I WriteLog a sentence naming the path and the kind, and saying the certificate is made without a signature. A missing file stays silent, and so does an empty path. No box is shown, because this is only a note. Using KindAt rather than opening the file means a pipe is never read from. The file needs the AppLog include.

A test should cover nothing at the name, a named pipe and a folder. For each it should check that the certificate has no signature image, that no prompt appears, and what the log says. The log line should appear only in the pipe and folder cases.